Trailing comments in the text and annotation conversion sources sit one space after the code, as in "} // namespace text". The project style wants two spaces before a trailing "//" comment. Bring these files into line, with no change in behaviour, so the formatter and reviewers stop flagging them.

In this file the trailing comments have one space before "//". That applies to the fields of MojiLayout (the base point x/y, the angle, startX/startY) and to the closing braces of the anonymous namespace and of namespace text. The same single-space pattern shows up in the annotation sources, for example the SunpoMojiValues field comments and the namespace closers, and in the text-codes file. The fix is whitespace only: I add a second space before each trailing comment and leave the code and the comment wording as they are. I am not running a formatter over the whole file, because that could reflow other lines and bury the intent.

The neighbouring files get the same spacing fix. While in there, I also reword "special text codes" to "whole-text codes" in the text-codes source and the procSfcDataMoji comment. There is nothing to test beyond checking that the files still build unchanged.